When a device profile takes replies on the timer tick alone, not on data events, a reply costs two ticks. The first tick wakes the program only to notice that the carriage return has arrived, and the second tick takes the reply. That first wake-up is wasted work. Each reply should still be taken by a tick of its own, at the moment that tick was due. No tick should exist only to see the carriage return, and the tick's usual interval should stay the same for later exchanges.

Today `dataArrived` returns at once unless `m_profile.receiveOnDataEvent` is set, so tick-only profiles depend entirely on `m_commTimer`. The tick that finds the carriage return waiting runs the step, which sets `terminatorSeen`. The next tick then takes the reply. I can't switch these profiles to event-driven reception or shorten the interval, because either one would move the moment the reply is taken. The plan is to keep that moment fixed and remove only the tick that merely sees the carriage return.

On readyRead, when a tick-only exchange is waiting for its reply, I look ahead with a new non-consuming `peekReceived` on the transport, added to the interface and to both the serial and TCP transports. If the step would see the terminator in those bytes, I run it now. Then I restart the timer for the remaining time plus one interval, so the following tick lands exactly when it was due. The original interval is kept in `m_movedTickInterval` and restored by `receiveTick` and by a new `stopTicks`.

I apply this only under all of these conditions:
- no `keepTimer` is set;
- the terminator has not been seen yet;
- the exchange is running;
- the timer has a single listener;
- the pending tick would arrive before `msUntilTimeout` judges silence.

If the tick is slower than the time-out, it never sees the reply, so moving it would change behaviour. Echo handling probably has to agree with the look-ahead through `stepWouldSeeTerminator`.

The test installs an event filter on the timer's events and runs three exchanges. For each one it checks that no tick found the carriage return waiting while `terminatorSeen` was still false. It checks that exactly one tick per exchange began with the terminator already seen, that the interval is 10 after every exchange, and that nothing was shown. The simulated socket and serial port used by the test need a peek of their own, and that needs a look.